When a scanned panel is looked up in the run history to find its last good run, the whole file is gone through a line at a time. With a large history this stalls the press for a long while, and nothing tells the operator why. The look-up should cost little more than reading the file, and a slow one should say what it waits for.

Right now lastOkRunOf hands every line of the history to a callback through forEachLine and checks each one for the serial. The serial alone also matches lines where the same word is a sensitivity or a station, so those lines get parsed too. I want a reader in this header that searches the raw bytes for a needle and passes on only the whole lines that hold it. It reads large blocks and, with a matcher, goes from one hit to the next, so a long file with few matches costs roughly one read of it. The caller then searches for "unit": followed by the serial as JSON writes it.

The edge cases are a line cut across two blocks, which has to wait for the next block, and a line longer than maxLineBytes, which gets skipped up to its newline. The needle holds no '\n'.

RunNews also has to show a LookingUp state. It does so only after a short delay, because most look-ups finish before anyone could read a message. A test should pad the history by a gibibyte and check that the message appears for a slow look-up, and that it is gone once the look-up is done.